The benchmark's window-side restore run no longer builds now that restore run hosts must also provide a way to the server. The window now sends its requests through a background worker so the user can keep working during long searches, history reads and restores. The benchmark's hand-rolled host that pretends there is no window lacks that, and it duplicates headless-host code elsewhere. The bench should keep timing the window path against the command line, with each run kept in a journal as the program does.

The bench file defines a local class, NoWindow, that implements RestoreRunHost. It has no dialog parent, a no-op AfterRestoreRun, no compare, fixed "BENCH" and "bench" names, and a RunJournal in a TempDir. RestoreRunHost now gains a pure virtual Tasks() that returns a ServerTasks, so NoWindow is abstract and ByTheWindow stops compiling. I could add a ServerTasks member to NoWindow. But ServerTasks is built from the client, as OursTree does with &client_ and a registry, and NoWindow is created before the server is opened and before the ServerClient exists. So the host has to be built after the client anyway.

Rather than keep a second copy of a headless host, I'll drop NoWindow and use the shared HeadlessRunHost from bench/side, constructed with the client right after ServerClient client(*server). It probably holds its own journal and tasks. Whether it reports the same server and user names as before, and whether it keeps the journal in a temporary place, still needs a check. The bench also needs the ServerTasks header. A quick bench run should confirm that ByTheWindow still passes the dialog script and returns success with the worker in the path, so both sides stay comparable.